When Page Down or Page Up steps past the end of a series, the status line only says "No … in <folder>". Everything else it normally carries disappears: the frame still shown, its circle, the suggestion, the output file. It also does not say that the shown frame is the last, or the first, one. Two more facts never appear. One is that the user has switched suggestions off, with a pointer to Ctrl+G. The other is which other frames hold marks not yet saved. The status line should state all of these and keep the rest of its usual text.

Today `StatusText` returns at once when `facts.notFound` is set. It builds "No " plus the file name plus " in " plus the folder and skips everything after it. `notFound` is a bare name, so the function cannot know whether the step went forward or back. The `Suggestion` enum has only Off, None and Offered. Off produces no sentence, so "no frame to suggest for" and "the user turned suggestions off" look the same. `StatusFacts` has no field for marks left on other frames.

I want the end of a series to be something that just happened, not a state that replaces the line. So I drop the early return. After the circle, suggestion and output sentences are assembled, I prepend an end sentence. `notFound` becomes a small struct that holds the name and the step. A positive step reads "<shown> is the last frame" and anything else reads "is the first frame". When nothing is shown, only "No X in folder" remains. I put this before the retyped prefix and after the declined prefix, so "Nothing written" still leads. The `noStep` early return stays as it is. A separate branch for the end case would duplicate the whole assembly, so I don't write one.

The new `SwitchedOff` value gets its own sentence, "Suggestions off (Ctrl+G turns them on)". Off keeps its break. For drafts I add a `std::vector<std::wstring>` and a sentence that comes after the output sentence and is empty when the vector is empty. One draft reads "1 other frame holds a mark not saved". More than one reads "<n> other frames hold marks not saved". It names at most three files, then adds " and <n> more". The header also needs `<vector>` and revised comments. The session code has to fill `drafts` and the direction of the step. That probably happens where `KeepDraft` records circles, and it still needs a look.

Tests should pin these things. A forward step names the last frame and a backward step names the first. The switched-off text is exact. Five drafts list three names plus "and 2 more" and leave out the fourth, and a single draft uses the singular. A separate test checks the order: declined, suggestion, output, drafts, then the folder last.